Writing a whole file to disk is implemented three times: in the folder operations of the update run, in the shell's start-page helpers, and in the save-migration marker code. Each copy handles errors differently. One shared routine in the update library should do this job for all three, so failures behave the same everywhere.

Today `RealFolderOps::write_file` opens with `fopen` in "wb" mode, calls `fwrite`, and saves errno after the write. It then closes and builds a "cannot write file" error from whichever errno applies. The shell's `kvshell::write_whole_file` does the same steps but returns only a bool. The migration's `write_marker` uses an `ofstream` and checks nothing. That is three copies of one job, with three different ideas of failure. I am putting a single `write_whole_file` in the update library and having `write_file` simply return its result. The shell copy goes away, and the start page and `write_marker` call the shared one and ignore its result on purpose.

The shared routine has to keep what `write_file` does now. It must create or truncate the file, write exactly the given bytes, and treat a failed close as a failure even when the write itself succeeded. The error should report the path and the saved errno. Empty input should still leave an empty file. Tests should check that an existing file is replaced exactly, that an empty write works, and that writing to a folder path returns an error that names the path.